Tests that wait on subprocesses, background loads and signals each use their own fixed time limit. In this replay test that is 120 seconds to see the first frame and 60 seconds to wait for the signalled run to end, while other suites use 10 or 20 seconds. On a busy or sanitizer-instrumented machine the short limits produce spurious failures. The limits should come from one shared, generous deadline so that slow machines stop causing flakes.

In ARunEndedByASignalLeavesNothingInTheTemporaryFolder, the test polls out.jsonl for the first frame against a hardcoded 120-second deadline. It then kills the replay with the parameterised signal and calls run.Wait(60). The numbers are arbitrary, and they differ from the 10- and 20-second limits in the image and audio suites and the few-second one in the time-limit suite. I want a single shared constant in a support header, testsupport::kDeadline, as a std::chrono duration, so the limit can be tuned in one place, for example for sanitizer runs. Here I use it for the polling deadline. Because Wait takes an int of seconds, I pass static_cast<int>(kDeadline.count()), which assumes the constant is counted in seconds. That is worth confirming when I define it.

The deadline is only an upper bound on a loop that exits early, so raising or unifying it never slows a passing run. The assertions stay as they are: copies must be non-empty and start with "replay-", the wait must end with the same signal, and the temporary folder must be empty. Other tests that asserted elapsed time should instead check the outcome itself. The wait-for-process test is one: there, checking that the sleeper is still alive is a better check than timing the wait.